When the option dialog names an earlier report to compare against, the analysis should read that report and compare the new workbook with it. If the comparison cannot be done, the user should still get the written workbook and be told clearly why the comparison failed.

Today frmWelcome's outcome record for a run carries only a Kind, an errorNumber and an errorText. A finished run therefore has one way to end: it succeeded. There is no place to say that the workbook came out fine but the comparison with an earlier report did not. I am adding a comparisonFailure string to that record. The run stays Kind::kFinished, so the written workbook is not thrown away, and the text can be shown next to the success message. Turning the whole run into an error would hide a workbook that was written correctly.

Reading the earlier report goes into its own step, prepareComparison, which takes the frmOption. When no report is named it does nothing. When the report cannot be read it raises, so a failure happens before the report writer starts instead of partway through it. I still need to check how startAnalysis or analyse catches that raise and where the report writer receives the data; those may need changes in other files. Tests should cover three cases: no report named gives a plain finish, a report that cannot be read is reported as a failure, and a failed comparison still leaves the workbook written with comparisonFailure filled in.